The end-to-end tests can only start Vorla.exe and the probe programs, and they see nothing but an exit code. I want them to also run VLCheck.exe on files from the examples/ folder and check what it prints, as well as its exit code. Its console output is currently untested.

The test helpers today locate Vorla.exe and the probe programs. RunLauncher returns only a DWORD exit code, so nothing can inspect what a program writes. To test the checker, I need its path, a way to name an example file, and a run that returns both the exit code and the standard output text. I'll declare a small Output struct for that, rather than add an out-parameter to RunLauncher, which stays as it is. I'll also add a general RunCaptured that takes any command line.

The run should have no console. Standard output goes into a pipe and standard input comes from NUL, so the checker can never block waiting on a keyboard. In the implementation, I must close the parent's copy of the pipe's write end. I must also read until end of file before waiting, or a large output could fill the pipe and hang. Tests should pin both the exact text and the exit code for a few examples.